When an unarmed fighter is playing (not advancing) and a loose sword lies within reach, it goes for the sword by its own inline logic. The advancing AI has its own sword-fetching logic. The two have drifted apart. Play should pick up swords the same way, and leave a sword it has no way to reach instead of chasing it forever.

In ai_score_play the unarmed branch senses a loose sword within SWORD_REACH. It crouches once the sword is less than 8 px away across and the fighter is on the floor, pressing jump whenever it was not held last tick. Otherwise it calls ai_move_to toward the sword's column. Nothing checks height. Nothing skips a sword it cannot path to, so a fighter with no route keeps steering at it. The advance code has a fetch_sword helper that does have the skip window, and it is being reworked and exported as ai_fetch_sword with a search radius parameter.

I'll replace the inline block with a call to ai_fetch_sword(side, f, SWORD_REACH, cmds). That way play and advance share the pickup, the skip-sword timeout and any vertical limit. I'm not keeping a second copy. The radius stays SWORD_REACH. The fallback that walks toward the armed opponent still runs when the call returns false. A test should check that an unreachable sword gets abandoned and that a fighter still picks up a sword it is standing by.